The traffic log records tracker commands exactly as they are sent, so sensor passwords carried hex-encoded inside BLE characteristic writes end up readable in the log. This happens over the cable and over the config-server relay. Passwords should be masked in the log, while the bytes actually sent stay unchanged.

Right now CCommandProcessorBase::SendRequest passes the raw request text straight to WriteTraffic and then appends the same text to the connection. The base class has no point where a derived command set can change what gets logged. The BRD processor builds "$BT>CWC=" lines whose payload field is the hex encoding of the command. So MaskSensorPasswords, which works on plain text, cannot help unless something decodes that hex first. I'll add a protected virtual to the base class, TrafficText, which returns the text unchanged by default. SendRequest will log TrafficText(text) only when trafficLog_ is set, so nobody pays for masking when logging is off. CBrdCommandProcessor will override it with MaskTrackerLines. That function decodes the payload field, masks it, re-encodes it, and handles quoted payloads. I'm using a virtual hook and not a filter member because the masking depends on the command set, and processors without secrets need no setup. The relay path needs the same masking, so CConfigServerConnection gets a filter it applies before it hex-wraps its log line. The byte string handed to Append must not be touched.

Tests should send a CWC write that contains a password and check two things: the logged line shows the masked hex, and the transmitted bytes are identical to the input. They should also cover multi-line text with CR/LF separators, a quoted GATCWC payload, and lines that are not writes, which must pass through unchanged.